Right now a single number too large for a double, such as `1e400` or `-2.5E+309`, makes the whole parse fail with "number out of range", even when nobody ever reads that value. Broken strings already behave better: the document parses, and only the affected node carries the fault. Oversized numbers should work the same way. The tree should build, the number's node should carry "number out of range" at the token's last byte, and every other position should stay correct. Tiny numbers like `1e-400` are not out of range and must carry no fault.

Today `parse` runs `find_string_faults` over the text before nlohmann's lexer sees it. That scan finds strings that are not valid text and masks their bad bytes with '?' (an escape's digits with "003F") without shifting anything. It records each fault in `by_end`, keyed by the offset just past the closing quote. `TreeBuilder::string` then looks the fault up through `cursor_.consumed` and attaches it to the node. Numbers get none of this. The lexer refuses an overflowing number itself, so `1e400` aborts the parse. The syntax test case "number out of range at line 1 column 5" records that.

I'll extend the same scan rather than build a second mechanism. It becomes `ValueFaults` from `find_value_faults`, with separate `strings` and `numbers` maps that share one `masked` copy. Outside strings, a run starting with '-' or a digit is collected over the characters "0123456789+-.eE". I act on it only if it is a well-formed JSON number and `strtod` returns infinity. Anything malformed, like `01` or `1.`, stays the lexer's to report, so those syntax messages don't change. Underflow such as `1e-400` goes to zero or a denormal, not infinity, so it isn't flagged. The check has to be done on a copied `std::string`, because `strtod` needs a terminator.

The mask must keep the length and still lex as a number, and it must reach `number_float`, not `number_integer`. A run of zeros would fail on the leading-zero rule. So I mask with "0e" followed by zeros to fill the token's length. That is a valid float of value zero, so only `number_float` needs to pick up a fault. Every overflowing token is at least five bytes, so there is always room for "0e" and one zero. The error position is the token's last byte, `position_of(at - 1)`, which gives column 5 for `1e400` and line 2 column 10 for `[1,\n -2.5E+309 ]`.

Matching the fault to the event is the tricky part. The lexer only knows a number is finished once it has read the byte after it, unless the number ends the text. `number_end` already encodes that. I'll split it into `number_read_past` and `number_end`, so that `number_fault` can key on `cursor_.consumed` minus one when the lexer read past. That is exactly the offset past the token, where the scan stored the fault. I'll also fold the map lookup into a static `take` helper used for both strings and numbers. `number_float` will then `place` a `Node` with value, positions and fault, the same way `string` does, and `TreeBuilder` gets a constructor parameter for the number map.

A few edge cases. Digits inside strings are never seen by the number branch, because the string loop consumes them. `true`, `false` and `null` contain no digits. A malformed run such as `1e400-1` isn't a JSON number, so it isn't masked and the lexer errors as before. The comments should say the value is only a problem for whoever reads it: a skipped value may hold one. Code that reads number nodes probably needs a look to confirm it honours `fault` the way string readers do.

For tests, I'll move the `1e400` case out of the syntax failures and into the broken-text test. There it should parse successfully with "number out of range at line 1 column 5" on the node. I'll add a case inside an array spanning two lines, with a negative mantissa, an upper-case E and an explicit plus sign, to check position mapping and the read-past offset. I'll also add `1e-400` with an empty fault, so underflow stays silent.